The Parameters dialog keeps its own hard-coded count of program slots ("P0" to "P8"), separate from the transfer code that saves and uploads those programs. A new command-line runner also handles programs. All of these should use one shared count, so they cannot drift apart.

Right now CParametersDlg sets kProgramChoices to a literal 9, commented as "P0" to "P8". The transfer side already has its own constants for programs, kDownloadFirstProgram and kDownloadLastProgram (1 to 8). Nothing ties the dialog's nine choices to the set of program files that get saved and uploaded. The new CLI runner includes the transfer codec to do program downloads and uploads. If I leave the count in the dialog, the runner probably has to copy the 9 or reach into a dialog header.

So I am putting the count in the transfer codec header, next to the download bounds, as kProgramFileCount. I will have the dialog include that header and set kProgramChoices from it. I am keeping kProgramChoices instead of replacing every use, so the dialog code that uses it stays unchanged. The value is still 9, so the dialog behaves the same. I should check the other places that loop over P0 to P8, such as the store's save and upload paths, and have them use the shared constant. A test can pin down that kProgramChoices equals kProgramFileCount and that both are 9.